When a later start of Brevilon hands a score over to an instance that is already running, the file opens there as a document of its own. It should also join File's recent list like any other opened file, and the list should still hold it after the first instance ends. Otherwise a score opened from a file manager or the command line is missing from the list at the next start.

The hand-off tests show a second start passing its file to the running first instance, which opens it in its own window. Scores opened through the open dialog go onto the recent list. I need to check whether the hand-off path goes through the same opening code or through a separate one that skips the recent list. A separate path is probably the cause. The fix belongs in the receiving instance: the handed-over path should go through the same document-opening route that records recent files. Writing to the recent list in the second process would not work, because the first instance keeps its own list and saves it when it ends, so it would write over the second's entry.

The test should follow how a user meets this. It writes a score, starts a first instance with no arguments and waits for its window. It then starts a second instance with the score and expects it to exit with 0. It waits for the "Recent Piece" window, closes the first instance until it ends with 0, and reads RecentFiles from the profile of a fresh AppOptions. The list must not be empty, and its front item must be exactly the score's path. Checking the front item matters, because it shows the handed-over file is the newest entry and not just present somewhere. Calling MarkVersionRun first probably keeps first-run screens from getting in the way.